Sources include project headers by bare file name, such as "UDacQuery.h" or "ULog.h". That hides which layer a dependency comes from and relies on a long, flat list of include directories. Every include should name its header's location relative to the source root. Dependencies then read clearly and build setup gets simpler.

Today the SQL-run form's source pulls in its own header and about a dozen others purely by file name. Dictionary and object-factory headers, exception and logging headers, and the DAC connection, query, script and SQL-text headers all sit in one flat namespace. A reader cannot tell from the top of the file that it reaches into the database layer, the foundation layer and the platform/dac layer. Resolution also depends on every one of those directories being on the include path. I'll qualify each include with its directory relative to the source root: app/forms for its own header and UDefinedValuesParser, database for the dictionary, factory and USqlLogText, foundation for exceptions and logging, platform/dac for the DAC classes. Then I'll sort them alphabetically by full path, keeping the own header first.

This has to go through every source at once, including the other database, engine, wizard, oracle and test sources, so no bare name is left. Only after that can the include path be narrowed to the root, and that build change still needs a look. Qt includes such as QRegularExpression stay as they are. The check is that the whole tree, tests included, compiles once the flat include directories are dropped. That catches any header moved to the wrong folder.